When a script sets a font's Name on a cell or on part of a cell's text, Excel still draws the saved file's text in the theme font, Calibri, instead of the chosen typeface. Setting Arial or Verdana should show Arial or Verdana in Excel. Changing only bold, italic, size or underline should keep the text tied to the theme, as Excel itself does. A property set after the name must not tie the font back to the theme. This matters because a renamed font that silently looks unchanged is a wrong result that a reader cannot see from the file's facts.

The workbook's fonts carry a `<scheme>` element, which says they take the theme's minor font. When a write sets `Name` through `Font`, the typeface in the saved font or run changes, but the scheme stays with it. Excel then ignores the name and draws the theme's font. The pipeline test that lists runs shows this today: its expected run reads "rFont=Courier New scheme=minor". That combination is exactly the one Excel refuses to draw as Courier New.

The fix belongs in the font writing. Setting `Name` clears the scheme of the font it changes. This applies both to a cell's font in the styles part and to a run's `rPr` when the write goes through `Characters`. The code suggests a broader alternative: drop the scheme whenever any font property is written. I don't want that. Excel keeps the scheme under bold, italic, size and underline, so a cell made only italic, like Values!A12 here, should still say it takes the theme's font. Another option is to put the scheme back when a later write lands on a font that no longer has one. That is also wrong. Once the name has gone its own way, a later underline or italic leaves it there.

The edge cases come from how the writes stack. On A1 I set bold, then the name, then underline and italic on characters 1 to 5. The last two must not reintroduce the scheme. Then I set bold alone on characters 7 to 10. That run stays Calibri with its scheme, so one cell ends up with both kinds of run. On A11 I set the name and then the size for the whole cell. The size write must leave the new name and the missing scheme alone. Fonts I never touch must come out as they went in.

Other expectations move with this. The many-matches pipeline test's stated run loses "scheme=minor". The replace pipeline test should also report no output problems, since its runs no longer claim the theme's font. The new test needs the package-part reader, which probably comes in through the other readers header.

The test should pin down several things:
- The saved copy has no problems.
- LibreOffice reads exactly three runs on A1. The first, "plain", is in Arial. The third, "text", is in Calibri.
- openpyxl reads A11 as size 12 Verdana, not bold, not italic, no underline, with theme colour 1.

Beyond the readers' views, I want a direct check on the XML. I walk every `<font>` in styles.xml that names its face. I check that it has a scheme exactly when its name is Calibri, and that more than two such fonts exist, so the check isn't vacuous. I do the same over the `rPr` blocks in the sheet part with `rFont`. There should be exactly two: the inline string's two runs that carry fonts of their own.

This string-scanning check is deliberately narrow. It keys on the `name val="` and `rFont val="` attributes and takes the text up to the next quote. It would miss a font written in some other form, but the readers' facts cover the drawn result independently. Together they show both what Excel will see and why.